Tests of the controller stall as soon as code opens a modal window: `runModalForWindow` spins its own event loop, and a test has no way to reach into that window and act on it. We need tests to answer modal windows (click buttons, tick boxes) the way a user would, so the modal flows can be covered.

Today `Application::runModalForWindow` makes the window application-modal, shows it, and blocks in `run.loop.exec()`. A test calling into the controller therefore never regains control until something ends the modal run, and nothing in the test can do that. Alerts already have a responder hook, but ordinary windows run modally have nothing comparable. I'll give `Application` an optional callback, set through a public setter, that receives the `Window&` once the modal run is under way.

It has to fire from inside the loop, not before `exec()`. Otherwise a button click that ends the modal run would come before the loop runs. So I queue a call on `run.loop` and check that the observer is still set when the call runs. `resetForTesting` must clear the observer along with the delegate and termination handler, so one test's answers don't leak into the next. The fixture then maps window titles to answers and fails loudly when a modal window has no answer. A test should pin down that a queued click on the modal's button ends the run and returns control.